The export job's source has become hard to follow. Each measurement it runs on the worker between encoder runs (source loudness, the written audio's loudness, and the AV1-versus-H.264 sharpness comparison) repeats the same "stop measuring, check for cancellation, otherwise carry on" code. Also, pure decisions about the request and the encoder's inputs are buried in the job's methods. Those decisions are the refusal when a size ceiling leaves no rate, and what the AV1 version's first run needs to know. I want the job to read as orchestration only, with those decisions testable without running a job. Cancelling during any measurement should behave the same way.

Today `ExportJob` does three things that don't belong in it. `start()` builds the "no rate" failure inline. It checks `targetIsCeiling`, `approximateSize` and `canHitExactSize(m_inputs)`, then formats the limit with `byteCountText` and picks one of two translated messages, depending on whether the duration is known. `startAv1()` fills an `Av1Start` field by field from the request, the inputs and `m_fixedBytes`. And each of the three worker measurements sets `m_measuring`, runs the measure, clears `m_measuring` in the callback and checks `m_cancelRequested` before doing its real work.

The cancellation checks are not identical. `checkAudioLoudness` and `compareAv1WithH264` call `encodingDone(false)` when cancelled. `measureSourceLoudness` calls `concludeWhenIdle()` instead. I want one shape, so I'm settling on `encodingDone(false)` for all three. That changes the source-loudness path, which runs before any encoder run has started. Before relying on it, I need to confirm that `encodingDone(false)` copes with being reached before `startEncoding()`. Its handling of an unset `m_loudness` and no temporary output probably matters here. It should end in the same concluded state that `concludeWhenIdle()` reached.

For the measurements, I'll add a private member template, `measureThen(measure, then)`. It sets `m_measuring`, hands the measure to `m_worker.run`, and in the callback clears `m_measuring`. If a cancel was requested, it finishes with `encodingDone(false)`; otherwise it forwards the result to `then`. It has to be a member rather than a free helper because it touches the job's state. It has to be a template because the three measures return different types: `std::optional<Loudness::Measure>` twice and `Sharpness` once. Since only this file instantiates it, defining it in the .cpp and declaring it in the header is enough. The callbacks then keep only their real logic. In `measureSourceLoudness`, `m_measuring` now gets set slightly later, after the progress signal rather than before it. That is harmless because nothing in between reads it.

For the pure decisions, I prefer free functions next to the code they belong with over private job methods. The no-rate check becomes `limitWithoutRate(request, inputs)` beside `exportRefusal` in the preflight code. It returns `std::optional<Failure>`, and `start()` just fails with whatever comes back. The AV1 fields become `av1StartFor(request, inputs, fixedBytes)` beside `firstAv1Step`. Its header needs a forward declaration of `EncoderInputs`, and its source needs `numbertext.h` for `saturatingInt64`. The preflight source needs `encoderarguments.h`, presumably for `canHitExactSize`. The message texts and the exact condition must move over unchanged, so existing translations still match.

Once that logic has moved, several of the job's includes are probably unused: `displaytext.h` for `byteCountText`, `failurecause.h`, `playability.h` and `<QFile>`. I'll drop them and put `sharpness.h` in alphabetical order. `numbertext.h` is no longer needed for `saturatingInt64` in `startAv1()`, since `Av1Version` is constructed with `start.targetBytes`, which `av1StartFor` already saturated, but I'll keep it. Whatever else fails to compile will tell me.

Tests should pin down `limitWithoutRate` on its own. It should return nothing when the target is not a ceiling, when the size is approximate, or when `canHitExactSize` holds. Otherwise it should return `FailureCode::noRate`, with the short message when the duration is known and the "duration is unknown" message when it is not. `av1StartFor` should copy the frame size, fixed bytes and saturated target bytes, default a missing duration to 0, leave `singleRunKilobits` alone when `bitRates` gives nothing, and set `hasVideo` from the first video track. A job-level test should also cancel during each of the three measurements. It should check that the job concludes as cancelled, with `m_measuring` cleared and no further encoder run started.